Nothing checks what the joining and splitting programs do when their output cannot be written, for example when the device is full or the disk fills partway through a run. In that case a run must not end with exit 0. It must exit 1 and name the output it failed on. It must also not leave a half-written file under the output's name. For a join, an earlier file with the same name has to survive intact. For a split by count, the parts that were fully written should stay. For a page-list split, nothing should be left behind.

The failure tests here cover damaged input thoroughly: every program and mode must end with 0 or 1, say why at 1, and keep the pages it could read. The output side has no such coverage. I cannot tell from the tests whether a failed write, or a failed close after buffered data, turns into exit 1 with a message. I also cannot tell what is left on disk afterwards. Making that hold probably means checking write and close results in both programs and writing to a temporary name that is renamed only on success. I still need to look at how each program writes before I know how much of that is missing.

The cheapest failing target is /dev/full, where every write fails with no space. The join takes its output path as given, so I can pass /dev/full directly, with and without /RAW. foliosnip appends ".tif" and a number to the name it gets, so it never reaches /dev/full by name. I will create symlinks in a temp dir named full.tif and part1.tif that point at /dev/full. Then the /SR, /RAW /SR and /C runs write through them. For each run I expect status 1 and a message that mentions the path it was writing. The test skips when /dev/full does not exist.

/dev/full cannot show what is left behind, because it is a device. That needs a real file system that fills up. Mounting a small tmpfs normally needs root. Calling unshare(CLONE_NEWNS) inside the test process would change the mount view of the whole test binary. So I fork a child that unshares, makes "/" recursively private so the mount does not propagate outward, and mounts a 1m tmpfs on a folder under the temp dir. The child runs the body there and sends a string back through a pipe. The string starts with "+" on success and "-" when any mount step failed, so the parent can tell "could not mount" from a real result and skip. I flush stdio before forking so buffered output is not written twice. The child leaves with _exit so gtest's teardown and atexit handlers do not run a second time. The parent reads until EOF and reaps the child with waitpid.

The child cannot hand back a RunResult or a directory listing, so the body reduces the outcome to one string. It gives the status, ", silent" when there were no messages, and each file in the folder with its page count, sorted. That makes the expectations single string comparisons, and a missing message shows up in the string.

For the data I use six numbered pages at 512 by 512. Each page is 256 KB uncompressed, so the full input is more than the 1 MB tmpfs holds and the disk fills mid-run. The join writes the input twice over an out.tif that already holds one page. It must end as "status 1; out.tif:1", with the old file untouched. A /C 2 split must keep part1.tif with two pages, since part2 does not fit beside it, and must leave no partial part2. An /SR end-1 split must leave the folder empty: "status 1;".

Finally, the fuzz test comment says a join stops after the first copy when that copy fails. That is stronger than what ExpectToldOrWhole checks and stronger than what the programs may do once write failures are handled. I will reword it to say the join may stop there.